When a headless run stops while the beam is partway through drawing a frame, or the guest program ends inside one, the screenshot shows the last finished frame. Stores and soft-switch changes that the guest made after the beam had passed the affected rows never appear. A real screen would show all of them from the next frame on. The capture should show that next frame, drawn from the memory and switches as they stand. Rendering it must not change guest RAM or use up the recorded writes and display events.

Today `render` draws the finished frame. `FrameWriteReplay` walks `frameWriteLog` to put back bytes that were stored after the beam passed their rows. The display events from `takeDisplayEvents` split the picture at mid-frame switch changes. `snapshotFrameStartState` returns either `frameStartState` or `finishedFrameStartState`. For a running machine this is right. For a machine that has stopped, it reproduces an intermediate picture that nobody would keep seeing: text down to line 100 and without the late store, when the switches now say hi-res everywhere.

I could clear the log and the events before calling `render`. That would consume state a later render needs, and the replay also writes into `mainRam` temporarily. Instead I'll add a mode on the renderer, set for one call by a new entry point. `render` becomes a thin wrapper that clears the flag, and the new entry point sets it, renders, and clears it again. In this mode the replay returns at once, even before the `repeatRender` path. No events are taken, so they stay queued. The start state comes from `liveState()` instead of under `displayMutex`. The headless `captureScreen` gets a `guestEnded` argument and picks this mode when the guest ended or the beam is inside a frame.

Deciding "inside a frame" has one catch. A run budgeted to a frame boundary ends with its last instruction a few cycles into the next frame, and at that point the beam has drawn nothing new. So I count the position modulo the NTSC or PAL frame length from `videoCycles(cycleCounter)`, and treat it as inside only from cycle 25, where the beam meets the first byte column of line 0. At cycle 24 the answer is false; at 25 and up to the last cycle of the frame it is true. The length must follow `videoStandard`, so a cycle that is just past a boundary for NTSC is mid-frame for PAL.

The tests should pin down several things. The ordinary render still shows the split picture. The next-frame render shows hi-res on every line. RAM is byte-identical afterwards, the write log keeps its size, and `frameWriteReplayActive` ends false. After switching back to text, a further next-frame render shows the inverse space on row 0. A case table covers the beam boundaries for both standards. The e2e capture helpers (`readPpm`, `hex`, `statisticsLine`) probably move to the shared video reference code, so that more capture tests can use them.